In the save options area, double-clicking into the output folder or file name pattern box selects only one word of the pattern, because the pattern contains characters like "%". To replace a pattern, the user has to drag-select or clear it by hand. A double-click in either box should select the whole pattern, so that typing replaces it outright. The format box is not affected.

The folder ("out_ordner") and name ("out_name") controls are editable QComboBoxes. Their line edits use Qt's default double-click behaviour, which selects a word. A pattern such as "%name% copy" gets split at "%" and spaces, so a double-click picks only a fragment. I want a double-click on those two line edits to select everything. Subclassing QLineEdit would mean swapping the combo boxes' editors. A small event filter object is lighter. It is parented to the line edit, so its lifetime follows that edit. It installs itself, catches QEvent::MouseButtonDblClick for that one edit, calls selectAll(), and returns true so that the default word selection never runs. Every other event passes through untouched. I attach it in the constructor, looping over only folder and name, because format is not a free-text pattern. This relies on lineEdit() being non-null, which probably holds because those boxes are editable; I'll confirm that before relying on it.

The file needs the QEvent and QLineEdit includes. The test should set a pattern with "%" and a space through the store, such as "%name% copy". It then double-clicks near the start of the "out_name" edit with QTest::mouseDClick and expects selectedText() to equal the whole pattern, not just the first word. That test needs QTest and QLineEdit included.